When the system refuses to make the built-in microphone the input, the pinner still counts a correction for the failed switch. Repeated refusals can therefore look like a fight with another app, and the status falls back to "idle", so the settings program cannot tell the user the switch failed. The "allowHeadphoneMic", "backToMusicQuality" and "tryAgain" commands evaluate more than once, and one pass can see the new override with the old corrections. Repeated Bluetooth requests should not pile up duplicate follow-up work. The status text the agent publishes should come from one shared definition.

In `AgentStatus::handle`, the `tryAgain` command calls a local `reevaluate` lambda, which runs `resetPolicy()` and then `evaluate()`. The override commands first call `setOverride` and then `reevaluate`. `setOverride` already evaluates, and the old header says every outside change is followed by an evaluation, so `resetPolicy` probably evaluates too. An override command can then run three passes, and the first one judges the new override against corrections made under the old one. `describe(InputPinnerStatus)` keeps its own switch of status words, a test helper keeps a second list, and the settings program presumably parses a third. These copies can drift apart.

The refused-write path in `InputPinner::repin` pushes `now` into `policy_.corrections` before `DefaultDevice::set` runs. A refusal therefore counts toward the fight detector even though no other program moved the input. It then sets the status to `idle` and logs an error, so the user sees nothing useful. I move the push into the success branch and add a `refused` case that carries the microphone name, like `pinned` does. A refusal is the system's answer, so it should log at info level, not as an error. For the words, I give `InputPinnerStatus` a `word()` method built from a shared words header, in the same order as the case enum. `describe` and the test's `PrintTo` both delegate to it. Indexing with `at` fails loudly if the enum ever has more cases than the table.

For the commands, I replace `setOverride` and the public `resetPolicy` with a single `startOver(optional<Override>)`. It sets the override if one is given and then resets the policy. The reset does the one evaluation. `resetPolicy` becomes private. That rules out the ordering mistake at the source, which is better than reordering the calls inside `handle`. The callers in `handle` and the tests move to the new call.

`whenAllowed` now passes a key to `BluetoothAccess::shared().whenAllowed`. I use "requestBluetooth", and "toggle " plus the address for toggles. Keyed like this, the access layer can probably collapse repeated requests for the same thing while permission is pending. Two different addresses stay distinct. The BluetoothAccess side needs a matching signature, and its dedup behaviour still needs a look. The lifetime-token check and the `startBluetooth_` call stay as they are.

Tests should check the following. A refused write reports `refused` with the microphone name, and its word is "refused:MacBook Microphone". Repeated triggers each try once and log once. The pinner never becomes fighting from refusals alone. "tryAgain" writes the input exactly once and clears `isFighting`. The override table test should keep passing through `startOver`.